The test simulator cannot show two things about the hooks in the game. It cannot show that a failure inside a hook, such as a host routine throwing, stays out of the game. It cannot show that the drawing hooks give the same results when several game threads call them at once. The simulator needs a way to make a host routine fail. It also needs a way to call host code concurrently from many threads, the way a real caller would.

Today the simulator header offers `RunHostCode`, which runs from a site until it reaches a resume address or returns through a kReturnToSimulator slot, and captures registers and stack. That is built around a single capture. It does not model a host caller that pushes arguments, calls a site and gets its registers back, and nothing claims it is safe across threads. The host routines (string hash, texture lookup, shader lookup, random, pause query) also record calls into shared vectors and counters without any locking. Running hooks from several threads would therefore corrupt those records. I'll add `CallHostCode(site, registers, slots)`. It takes up to 32 slots above the return address, so [ESP+4] at the site is slots[0], and it returns registers and EFLAGS. The code must come back by a return, so a test plants one at a hook's resume address.

For the shared state I add one game-wide re-entrant lock, `HostCall`, and hold it in each host routine. It has to be re-entrant because a host routine may reach another while still holding it. Separate locks per routine would be more work for no gain. `ThrowFromStringHash` makes the hash throw std::bad_alloc, and Reset clears the flag. Tests should pin two things. A thrown failure must turn into the game's fallback value, which is why the camber and width hooks become guarded. Concurrent passes over several cars must match single-threaded passes.